Several workplaces can now use the same book at once, either a shared SQLite file or a PostgreSQL server, and saving an invoice or receipt is not ready for that. Two people who open "new invoice" are offered the same next number, and the one who saves second can collide with or write over the other's document. Someone editing a document can also silently overwrite a change another workplace saved in the meantime. When a save would clash, the offered number should move to the next free one. A number typed by hand that is already taken should be refused. Edits made elsewhere must never be lost without a word.

Today StoreDraft checks the date, opens one writing Transaction and picks the number. For an invoice that is draft.number as it was when the editor opened. A new receipt gets dm.NextReceiptNumber(), and an edited receipt keeps draft.originalNumber. It then builds the columns and values, writes them and commits. Nothing before the write asks whether the invoice number has meanwhile gone to another document. Nothing compares the stored row with what the editor loaded. The only guard for edits is the existing "not found: deleted while open" error after the write. With one program per book that was enough. With two connections on the same book, both editors are offered the same NextFactNumber, and the later save wins or clashes.

I want the save to be one attempt that can be repeated whole, so I am putting the transaction inside RetryOnCollision. If the engine reports a collision, such as a PostgreSQL serialization or unique-key failure, the retry starts a fresh transaction and works the number out again instead of reusing a stale one. To keep that closure readable I am splitting the body into three helpers in the anonymous namespace. checkUnchanged, numberToStore and writeDraft are declared before StoreDraft and defined after it. writeDraft is the existing column-building and writing code, which now ends without committing or returning.

For edits I need to know what the editor actually saw. OpenDraft therefore keeps a copy of the selected row when it is not new, and it also remembers the number it offered. checkUnchanged selects the row by originalNumber. If the row is gone it raises the "deleted while open" error. If a snapshot exists and invoiceFromRecord of the current row differs from it, it refuses the save with a message to reopen the document. I prefer comparing the whole row to adding a version column, because that needs no schema change, and every field the editor could overwrite is covered. On PostgreSQL I add FOR UPDATE so the row stays locked until commit. On SQLite the writing transaction probably already keeps other writers out, but that is worth confirming in Transaction.

numberToStore handles the number. Receipts keep their current rule but now run inside the retried transaction. For invoices the number only matters when it moves, meaning a new document or an edit whose number differs from originalNumber. If the wanted number is free, or the number isn't moving, it is used as it is. If it is taken and the draft is new with the number still equal to the offered one, the user never chose it, so I take dm.NextFactNumber(). If the user typed it, or changed an existing document's number to one that is taken, I throw "already exists" rather than pick a different number behind their back.

Some edge cases need care. A draft may have no snapshot, for example if it was built some other way, so the comparison only runs when one is present, and the existence check still runs. StoreDraft must return the number it actually wrote, which can differ from draft.number. Callers that show the saved number probably need a look. The draft structure gains the snapshot and offered-number fields in its header.

The tests should use two connections to one book and run on SQLite and on the PostgreSQL pass. When both sides are offered 1, the first save gets 1 and the second gets 2, and document 1 keeps the first save's content. A hand-typed 1 is refused and changes nothing. An edit of a document that was changed or deleted elsewhere is refused and writes nothing.